The employee-list sources do not follow one layout. Function bodies put the opening brace on its own line. System and Qt headers come after the project includes in some files and before them in others. A few calls run past the line length the rest of the code keeps to. This makes reviews noisy, because any edit to these files tends to pick up unrelated whitespace churn. The sources should be brought to a single consistent style: braces on the same line as the signature, Qt and standard headers grouped ahead of project headers, and long lines wrapped. Behaviour must not change.

The list logic in this file reopens the three employee queries through reopen, picks a query with queryOf, fits columns, reacts to page changes in pgc_DeviceChange and pgc_employeeChange, and drives the select-all checkbox through selectEveryRow and chk_SelectAllClick. None of that is wrong. The problem is presentation. Every function here opens its brace on the next line. The QItemSelectionModel include sits after the project headers. Sibling files such as the search handler, the test fixture, the listing writer and the console selection code have the same mix. The result reads as if several people formatted by hand.

The cause is simply that no formatter has been applied with a fixed configuration. I want one convention across the directory code, the CLI selection, the grid title bar and the test support header. That convention is attached braces for functions and constructors, angle-bracket system and Qt includes first with a blank line before the quoted project includes, and wrapping at the project's column limit. I could fix only this file, but then the next touch of any neighbour reintroduces the inconsistency, so I am doing the related files together. I am not hand-reordering includes by some other rule, such as project headers first. Putting Qt headers first reverses how most of these files already group things but matches what a formatter's include categories produce. The own header stays at the top of each .cpp so it still proves it is self-contained.

Edge cases are few but real. Moving QItemSelectionModel above core/command_context.h changes include order. If any project header silently depended on something a later include provided, it would now fail to compile. A build is the check for that. Wrapped lines, like the ctrlClick select call in the fixture, the detail loop in writeEmployeeListing and the long QCommandLineOption descriptions, must keep identical tokens. The string literals in the option help text contain non-ASCII text and must not be split or re-encoded. The constructor initialiser lists in ConsoleEmployeeSelection keep their order, so member initialisation does not shift.

Nothing else in the logic moves. The conditions stay exactly as they are: enrollmentPage stays 2, the newIndex checks against 0 and 1 are untouched, and shownEmployeeGrid still maps page 1 to dbgrdh_4. The other files listed get the same treatment so the whole area is uniform. Any remaining sources in the project probably want the same pass later, and that still needs a look.

For testing, there is no new behaviour to pin down. The existing directory fixture tests should pass unchanged: column, sorted, rowOf, ctrlClick and selectedCount, plus the select-all and refresh paths. A clean compile across all touched files confirms the include reordering introduced no hidden dependency. Ideally a formatting check run over these files should then report no differences.